The paragraph alignment enumerators share a bare "al" prefix, while table alignments use "at", so the two are easy to mix up, and "al" is generic enough to clash with other names. They need a paragraph-specific prefix, used everywhere, including the test capture writer, with no change in behaviour.

TAlinhamento holds paragraph alignments: left 0, center 1, right 2, justified 3, and a sentinel of 100 that forces the RTF writer to emit the next alignment. TAlinhamentoTabela already uses an "at" prefix. Giving paragraphs a parallel "ap" prefix makes the pairing clear and probably avoids any clash with other "al" names. I keep the numeric values exactly as they are. Fields such as Alignment, SavedAlignment, the int Alinhamento in the capture block and the per-cell alignment ints store and compare these as plain numbers, so existing data and RTF output stay the same. I keep the enum unscoped, not an enum class, because those uint8_t and int fields, the range check in SetParagraph and the switch statements all rely on implicit conversion.

Every reference has to move together, and I leave no aliases for the old names so no stale uses linger. That covers the RTF writer (including the apDesconhecido sentinel in IniciaGrupo and ReemiteParagrafo), the Write-format writer, the structure writer and its name mapping, the report view, the table code in TItemAvaliacao, and this capture writer's Align overrides and default. A full build will show whether anything was missed, and the existing output and capture tests should pass unchanged.